When a profile's run takes longer than its firing interval, the next firing quietly waits for it, and nothing in the log says so. An operator sees profiles firing late or not at all and has no clue why. The wanted outcome is a warning in the log when a run is still going once its next firing is due, or when a manual fire lands during a run. While the overrun lasts, the warning must not flood the log.

Today the profile runner only knows whether it is Running(). It does not know when the current run started, so nobody can tell that a firing is overdue. Fire() just counts the request and calls FThread->FireNow(), and the timer thread makes that wait for the run in progress. I'll record the run's start in InternalFire as a steady-clock nanosecond atomic, set through a guard object and cleared to 0 on exit. I clamp it to at least 1 so that 0 always means idle. A check is then cheap and lock-free when no run is going.

The main loop already ticks about once a second, so I give the slot base class a virtual CheckOverrun that does nothing, and MainLoopTick calls it for every profile. Fire also reports when Running() is true. The rate limit keeps a last-notice time under a mutex, with a configurable period that defaults to 60000 ms. The first overrun logs at once; after that it logs at most once per period. Interval 0 means back-to-back runs, so only an explicit Fire counts as an overrun there. The main-loop test should pin that each tick asks each profile once.